Dialog test scripts can assert a control's checked, enabled and visible state and its selection, but cannot check which bitmap a control currently shows. Scripted checks need to be able to state the expected bitmap by its resource id and fail when it differs.

Today the check step in DialogUser compares a few fixed flags on the control, "checked", "enabled" and "visible", through the flag helper. It also compares "selection" against control.curSel and reports mismatches through differs. Nothing looks at control.bitmap, so a script cannot catch a button or static that shows the wrong image. The control keeps a bitmap handle or value rather than an id. Comparing that directly would be meaningless to a script author, so I map it back to a resource id with BitmapResourceId from the bitmaps header and compare integers.

I follow the same shape as the selection check. The key stays optional, and a non-integer value raises Fault with the action dumped. A mismatch reports the expected and actual ids as strings. Probably a control with no bitmap maps to some sentinel id; I still need to look at what BitmapResourceId returns in that case. Tests should cover a matching id, a mismatching id that reports both values, and a non-integer "bitmap" that faults.